Several fuzz targets each carry their own copy of the helper that turns the fuzz input into an unnamed in-memory file with a path readers can open. The copies have already drifted: one takes a std::string, the others take a byte pointer and size. We want a single shared helper so the targets stay consistent and new targets can reuse it.

Today the block reader target defines a MemoryFile class in its anonymous namespace. It creates the file with memfd_create, writes the input in a loop until it is all written or write returns zero or less, closes the descriptor in the destructor and gives a /proc/self/fd path through Path(). The archive target has the same class. The script loader target has a version that takes a std::string and checks fd_ inside the loop condition instead of returning early. I am moving the class into one shared header and keeping both constructors: the pointer-and-size one does the work, and the std::string one delegates to it. That way no caller has to change. I am also adding a Valid() accessor so a target can check whether memfd_create failed.

In this file I delete the local class and the <sys/mman.h> and <unistd.h> includes, and include the new header. The class now sits outside the anonymous namespace, so I should check that no other target in the same binary defines its own MemoryFile. Behaviour should not change: when memfd_create fails, the loop does nothing and the destructor skips close. It is worth confirming that every target still builds and that a fuzz run over an existing corpus still opens the input through Path().